Several QML test files each carry their own copy of the code that loads a snippet with the Kalvora import, builds the root item, puts it in a view, sizes it and shows it. The copies have already started to drift apart in resize mode, error reporting and exposure waiting. Tests should share one way to stage an offscreen scene, so that fixes land once and every test behaves the same.

In this file, `show` sets `SizeRootObjectToView` and calls `kalvora::prepareEngine` on the view's engine. It then compiles the snippet through a `QQmlComponent` with "import QtQuick\nimport Kalvora\n" prepended and the URL `qrc:/test/Scene.qml`, and logs the component errors with qWarning. After that it creates the root, calls `setContent`, resizes the view, gives the root the window size if it has none, and shows the view. The pillar-sheet test does almost the same but uses initial properties and waits for the window to be exposed. The forecast heatmap tests report `errorString()` through QVERIFY2 instead. The member-form test builds an opener `QtObject` the same way, and it also defines its own STEP macro. I am moving scene setup into a shared test-support helper in a new "offscreen_scene.h": `testsupport::showScene(view, qml, size, initial, &error)` returns the root or null. For non-visual objects there is `testsupport::createFromModule`. The STEP macro moves into a shared "step.h".

Here `show` only checks the helper's result and returns the view, so the direct `<QQmlComponent>` and "main.h" includes go. The helper has to keep this file's fallback for a root with no size. It should also keep the exposure wait the sheet test relied on. The helper has to allow an empty initial map and a null error pointer. Separately, the counting-backdrop test now holds `CountingBackdrop` in a `std::unique_ptr` and no longer uses a bare `new`. That item is parented to the window's content item, so I probably need to check the destruction order. The `unique_ptr` is declared after the window, so it is destroyed first. The existing scene tests should keep passing unchanged, which shows the helper behaves the same as the copies it replaces.